When a "related" open fails because none of the candidate files opens, the error names the wrong function. It cites gmxGetPoint's own internal name even when the caller was gmxStatus or gmxGet. Users reading these errors should see the function they actually called.

Today open_mxread_related is used by gmxGetPoint and, through open_status_related, by gmxStatus and by gmxGet in "meta" mode. When no candidate opens, it builds the 0x80040a06 error with gmx_error_d(form, GMX_OPEN, F, nullptr). F is the function name that belongs to the file where open_mxread_related is defined, probably gmxGetPoint. The form site is correct, but the named function is not correct for the other callers. I can't derive the caller's name from form inside the helper, so the cleanest fix is to have each caller pass in its own name.

I'll add a const char* func parameter to open_mxread_related, ahead of the output pointer, and to the end of open_status_related. gmxGetPoint, find_and_status and vx_gmxGet each pass their local F, and the GMX_OPEN error uses func. The rule's own errors and "unsupport Get mode" are produced by the rule path, not by this return, so I'll leave them alone. Other callers of either helper probably exist and still need a look, because the signature change will break them at compile time. A test should check that a failed "related" open through gmxStatus, and through gmxGet meta mode, names that function and not gmxGetPoint.